All seventeen dither methods compare colours and carry error in gamma-encoded sRGB. Mid-tone mixes therefore come out the wrong brightness, and there is no ordered method that plans a set of palette colours per pixel. I want a few methods that mix in linear light: Floyd and Stucki diffusion, each also with serpentine rows, a blue-noise mix and a Knoll-style pattern. They should be selectable by number or caption from the command line, the window, the web build and the all-methods overview. The output of the existing seventeen must not change by a single byte.

Right now the method header fixes everything at seventeen. Methods() returns an array sized kMethodCount, MethodNumbered and FindMethod accept 1..17, and the window, the web list and the all-methods tiling each loop over that array. kPatternTvc is also 17, and there is layout code keyed on the last method. If I simply grew kMethodCount, every one of those meanings would shift together, including things that really mean "the original seventeen": the frame holding the radio buttons, the tab order, and whatever pins their bytes. So I'm keeping kMethodCount at 17. I'm adding kAllMethodCount at 23 and an AllMethods() table, and Methods() becomes a copy of that table's first 17 entries. FindMethod uses IsMethodNumber so that the bound exists in one place only. Callers that mean "every method" switch to AllMethods().

The new kinds are LinearDiffusion, BlueNoise and KnollPattern. LinearDiffusion reuses the existing kernel pointer and gets a serpentine flag, which defaults to false so the old aggregate initialisers still compile. The new methods output palette colours directly, so their snapped flag is false. RunMethod needs three new cases. The window can't fit six more buttons below the seventeen on a 768-pixel-high screen, so they go in a column of their own, which makes the client wider. Their tab order comes after Check2. Tests should check three things. Each new method outputs only palette colours. Its linear-light share of two colours tracks the input. FindMethod accepts 18..23 and rejects 24. The determinism test should cover all methods.